RTF loading can import paragraph styles, and HTML loading can take styles from a stylesheet. Neither reaches the host's paragraph style collection from the reader engine, because the engine does not expose it. Both readers should load styles into the host's collection, and apply them after reading when asked to.

Right now the style collection pointer lives on TWPRTFTextInput, the editing and input layer. The readers only hold an Engine pointer that they cast to the I/O-level type, so the RTF reader's ImportReadStyles and the new HTML reader cannot get at the host's styles. I'm moving the non-owned pointer down to TWPRTFTextIo and removing it from TWPRTFTextInput. The input class probably derives from the I/O class through the paint layer, so existing uses of StyleCollection should still resolve. I still need to check for any code that assigns it through a narrower type. I forward-declare TWPCustomStyleCollection so this header doesn't need the full definition.

Each reader does a dynamic_cast of Engine to TWPRTFTextIo and treats a null collection as having no styles. The HTML reader additionally needs the concrete TWPStyleCollection. Tests should check three things. RTF with loAddReadParagraphStyles creates styles in the collection. With loApplyParagraphStylesAfterReading, the styles are applied to paragraphs that have a nonzero StyleId. With no collection assigned, reading still succeeds.